Starting a background thread is handled differently from place to place. Fetching CI logs interruptibly catches std::system_error around the spawn. Some other spots catch it too. Others, such as the spinner, the search indexer, the analytics client and the file watcher, do nothing, so a failed spawn throws out of them. The CI log request should go through the same thread-start path as the rest of the code. When the thread cannot start, it should still report an I/O error to the caller, not throw, and it should keep its current behaviour when the thread does start.

Today request_interruptibly builds the shared InFlight state and takes the future. It then creates and detaches a std::thread inside a try block. That thread reads the logs through request_read, sets the promise, and writes a byte to the done pipe. If std::thread's constructor throws std::system_error, the catch turns e.code().value() into IoError::from_os and returns it wrapped in OmbrelCliError::io. That works, but it is local exception plumbing. I'm adding a shared helper, start_thread in base/thread_start.h, that returns the thread or an IoError, so every caller can branch on a result instead of catching.

Here I call start_thread<std::thread> with the same lambda. If it fails I return OmbrelCliError::io(thread.error()), which keeps the error shape the same. If it succeeds I detach the thread as before. I'm asking for std::thread explicitly because the thread is detached and needs no stop token. Elsewhere the jthread default suits the spinner, indexer and watcher. The edge case is a failed start. The lambda never runs, so the promise is never set. That is fine because we return before waiting on the done pipe and before calling result.get(). The only copies of the shared InFlight are then the local and the lambda's capture, and both go away with the failed attempt. Whether the helper really maps the error from the OS errno the way the old catch did is something I still need to check in the helper itself.

The other call sites change alongside this one. CaptureTasks builds the tasks object first so an already started thread gets cancelled. The analytics client marks itself as done. The watcher gets a NoThread setup error. The spinner and indexer degrade gracefully. A test should make thread creation fail and check that request_interruptibly returns an io error without throwing or hanging. It should also check the normal path still returns the parsed answer.